The GMM evaluation carries its own exp and log routines. They are compiled once per CPU target and kept bit-identical to the standard library's. They also come with a lane operation that exists only to serve them, a table header, and a benchmark section that compares them with the library. All of this is a lot of code to maintain for what it buys. I want it gone. gmmEval must still return exactly the same bits as the plain three-pass evaluation on every target. Scratch sizing must stay correct for whichever target runs.

Today each target namespace (scalar_target, sse2_target, avx2_target, avx512_target) includes exp_log_kernels.inc before gmm_kernels.inc. It uses the lane types and exp_log_tables.h to run the log-sum steps of a pass's frames side by side, with exp and log that match the library's bits. The comment above the evaluation still says so. The kernels lean on powerOfTwo, which every lane struct defines only for them.

I am dropping the exp/log kernels and their tables from this file and rewording that comment. The log-sums still run side by side, but without a claim about private exp and log. gmm_kernels.inc probably needs to call the library exp and log there now; I need to check that it no longer refers to anything from the removed include. A hand-kept path that must match the library bit for bit is fragile, which is why I am removing it rather than keeping it. The bit-identity guarantee against the three-pass evaluation then rests on calling the same functions the three-pass code calls.

kMaxFramesPerPass was taken from avx512_target::kFramesPerPass on the assumption that the widest lanes give the most frames per pass. If frames per pass no longer follows lane width, that assumption can undersize the scratch block. I would rather compute the maximum over all four targets with std::max over an initializer list, which is constexpr, so I add <algorithm>. The non-x86 branch keeps the scalar value unchanged.

Other places need cleanup too. powerOfTwo leaves every lane struct and the header's list of operations. The utility source drops its include of exp_log.h. The benchmark loses compareWithLibrary, its two calls and the sentence about it in its header comment. The build files probably still list the exp/log sources, so I still need to look there. Tests should pin that gmmEval, with and without densities, gives the same bits as the three-pass literal evaluation on each dispatched target. They should also check that scratch sized from kMaxFramesPerPass fits every target's pass.